Several source files, including this test file, have lines far longer than the column width the rest of the code keeps to. Block-building calls, the table of departure cases in the entry-call test, and lambdas with two statements packed onto one line are hard to read and review, and they make later changes produce noisy diffs. I want these files brought to the project's usual formatting, with consistent wrapping and indentation. Nothing about what the tests check, or how they behave, should change.

The test file builds its fixtures with calls like MakeBlockBytes(7.5f, 1, 0, {{1, 2, 3, 4}, {5, 6, 7, 8}}, ByteOrder::kNative). Each call sits on a single line after a declaration such as std::vector<uint8_t> block =, so the line runs well past the width used elsewhere. The case table in FindsEachDepartureFromTheDesign has the same problem. Each entry puts a name, a lambda that damages an EntryObservation, and the expected message fragment on one line. Two entries are worse than the others. The "refusal not passed on" lambda sets both refused and result inside one brace pair. The "'ALOC' for a valid block" lambda inserts a CallbackCall at the front of calls. Those lines are the hardest to scan.

The neighbouring files show the same drift: the selector arrays, the Row table of record sizes in ExpectedSize, and the CLI option help strings. So I am treating this as one formatting pass across the affected files, not a fix in a single spot. The width I aim for should match the lines that are already correct. Those look like a clang-format style with a limit of roughly 100 columns, though I should confirm this against the project's configuration and not guess.

I let the formatter's rules decide the layout and do not wrap by hand. Where a declaration is too long, the initializer moves to a continuation line indented four spaces. In the case table, an entry that fits with its name and lambda on one line keeps them together, and the expected message drops to the next line under the name. A lambda with more than one statement, or one whose body would not fit, gets a block body with one statement per line. Hand-made wrapping would look plausible, but the next run of the formatter would rewrite it, which defeats the purpose.

The main thing to watch is the expected message fragments. The test checks that a reported problem contains, for example, "where the design makes no further call" or "'ADDF' joined the indices 0 and 5". These literals must stay exactly as they are. If one were split into concatenated pieces, the result would still be the same string, but the text would be harder to search for. Here each fragment fits on its own line, so none needs splitting. The CLI help text in another file is different: it is long enough that it does get split into adjacent literals, and the help output stays the same. In the repair tests, the reserved byte at index 20 and the count at offset 32 are not touched. The line native[20] = swapped[20] = 0x77 already fits and stays as it is.

Other files need the same treatment: the fault-session setup, the test host's record-size table and its Serve and CheckRecord branches, and the play-command option declarations. In each of them, statements are only re-wrapped. No identifier, value or control flow changes, and single-line if bodies keep their braceless form, now on their own line.

No new test is needed. The evidence should be that the existing suites build and pass unchanged, with the same set of checks and the same messages. Running the formatter again should then leave these files untouched. It would also be worth adding a formatting check to the build, probably, so that this drift is caught early next time.